The simulator's option table writes the Nyquist limit as the literal 22050 Hz. That silently assumes a 44.1 kHz sample rate instead of following the project's actual rate. The `--lowpass` and `--highpass` bounds should track the real sample rate. The validator for `--peaking` also has a vague name, `peak`, and should say what it checks.

The `nyquist` constant in the anonymous namespace is hard-coded to 22050.0. `--lowpass` and `--highpass` use it as their upper bound. Nearby, `longestDelay` is 441000, and its comment says that is ten seconds, so this file clearly leans on 44.1 kHz without saying so. The project already has a `sampleRate` that `units.h` probably provides. Deriving `nyquist` as `sampleRate / 2` keeps the cutoff bounds correct if the rate ever changes. I include `units.h` to get it. I check that `sampleRate` is a constexpr floating value there, so that the half stays exact and compiles as a constant expression. `longestDelay` stays a literal for now, though it carries the same assumption.

While here, I rename the `--peaking` validator from `peak` to `peakingFilter`. A bare `peak` reads like a value or a noun, not a predicate over "HZ,Q,DB" text. The only caller is the `OptionRule::custom` entry, and it changes with it. A test should pin down that 22050 is still admitted for `--lowpass` and that anything above it is refused. It should also check that `--peaking 1000,2,6` is still accepted.